Code that grows heap buffers calls realloc directly and has to check for null at each call site, or it doesn't check at all. The header's other allocation helpers never return null. A growing buffer should behave the same way, with one shared, consistent failure path.

This header declares shared helpers for the language scanners and parsers. It already has lang_strdup and lang_format, which allocate text, and a comment notes that their failure behaves the way the scanners' fatal errors do. There is nothing comparable for resizing a block, so growable buffers probably call realloc themselves and either repeat the null check or skip it. I want a resize helper that follows realloc semantics, so a null block gets a new allocation, but is never null and fails the same way the existing helpers do. A wrapper here is a better fit than sprinkling checks through each scanner, because it keeps one failure path.

The declaration takes a size_t, so the header needs cstddef. The definition belongs next to lang_strdup and should reuse its failure handling. Call sites that currently use realloc still need a look so they can switch over. A test should confirm that a null block yields usable memory and that growing a block keeps its contents. Size zero is worth a thought, because plain realloc may return null there, and the helper must not mistake that for failure.